Every preference write blocks the thread that makes it until the settings file is rewritten on disk, and that is often the UI thread. Toggling a setting or dragging a slider that saves as it moves can stall the interface on a slow or busy disk. Writes should return at once, and reads should see the new value immediately. The file should still end up with every change, in the order made, before the app exits or the store goes away. A write that cannot be saved should be reported rather than lost silently, and tried again later.

Today `Defaults` wraps a `QSettings` behind `m_mutex`. `set()` and `remove()` call `setValue` or `remove` and then `sync()` while holding the lock, on whichever thread wrote. So a preference change costs a full INI rewrite on the caller's thread, and any reader on another thread waits on the same mutex for the whole disk operation. Reads also go through `QSettings::value` and `contains`. The disk cost is the whole problem: the store's answers are correct, but they are slow to give.

I plan to split memory from disk. The constructor reads the file once into a `QVariantMap m_stored`, and every read (`object`, `hasStoredValue`, and the `contains` checks in `registerDefaults` and `clearRegistrationDomain`) answers from it. A write updates the map under the mutex, appends a `Change` (a key plus an optional value, where no value means removal) to `m_pending`, and starts a job on a private `QThreadPool` capped at one thread, so jobs run in order. A `m_writeQueued` flag keeps the pool from filling with jobs: the job takes the whole pending list in one swap. A separate `m_diskMutex` serialises the writer against `flush()`, which waits for the pool and then writes whatever is left on its own thread. I considered keeping the `QSettings` member and dropping the per-write `sync()`. I rejected that because `QSettings` is not meant to be shared across threads, and its lazy sync depends on an event loop in the object's thread. A single writer with an explicit queue makes the ordering and the point of completion clear.

Removal has to mirror `QSettings::remove` in memory as well. It deletes the key and every key under `key/`, and an empty key clears everything. I do that with `removeIf` on the map. The writer opens a fresh `QSettings` on `m_path` each time and lays the batch over it, so keys another process wrote to the file in the meantime survive the rewrite. The in-memory map, though, is only read at construction. If the `sync()` ends in `AccessError`, the batch goes back in front of anything queued since, so the order still holds. `writeFailed(m_path)` is then emitted and the next write or flush tries again. That signal comes from the writer thread or from the caller of `flush()`, which I need to note in the header.

Shutdown is the delicate part. The destructor calls `flush()`. The standard store lives in a static `shared_ptr`, and by the time statics are destroyed the file machinery is gone. So the first call to `standard()` or `setStandard()` registers a `qAddPostRoutine` that flushes the standard store while the application still exists. `fileName()` can return the cached `m_path` without locking. The header loses its `QSettings` include and gains the `QThreadPool`, the `Change` struct, the new members, `flush()` and the signal. The class comment needs rewriting, since "every write goes to disk at once" stops being true.

At app startup I plan to flush on `aboutToQuit` and connect `writeFailed` to a `qWarning` naming the file, so a failure shows up for someone running the app from a terminal. Other places that assumed the file is current right after `set()`, probably tests or anything that reads the INI directly, still need a look; they now need `flush()` first.

Tests should pin down several things. A value set is readable at once and is in the file after `flush()` returns true. A sequence of set, remove and set on the same key lands in that order. Removing a group drops its subkeys both in memory and on disk. A key written to the file externally before a flush survives it. An unwritable path makes `flush()` return false and emit `writeFailed`, while the value stays readable in memory. Registered defaults still answer only for keys with no stored value.